The file browser used by the open and save windows is awkward to get around. Its drive list holds only the root folder, so there is no quick way back to the user's home folder. Choosing the root entry jumps to the root even when the user is already there, which throws away the current listing. A single click in the folder list enters that folder at once, so moving through the list with the arrow keys is not possible. Folders should open on an activation, by double-click or Enter. The drive list should show both root and home, highlight whichever of them holds the current folder, and do nothing when the drive already shown is chosen again.

Today ShowStartFolder fills Drive1 with just kRoot. OnListClick sends any Drive1 click to EnterFolder(kRoot), ignoring the index. Any Dir1 click enters folderTargets_[index], so selection and navigation are the same act. I want the drive entries kept in a member, drives_. It holds kRoot, plus the home folder when HomeFolder() returns a non-empty path. That helper already rejects unset, relative, missing or bare-root HOME values and trims trailing slashes, so the prefix comparison here can be simple.

After every ShowFolder, ShowDriveOf picks which drive entry to highlight. It starts at 0, the root, and checks each later drive. A drive counts when the folder equals it or begins with the drive plus "/". The plus "/" keeps a folder like /home/userX from matching /home/user. Because later entries win, home beats root for anything under home. On a Drive1 click I return early when the index is the drive already shown or is out of range. Otherwise I call EnterFolder. If the folder cannot be entered, ShowFolder probably never runs, so I reset the selection to shownDrive_ afterwards. That way the highlight never points at a drive that is not shown.

Entering folders moves to a new OnListActivate, which the Window calls on double-click or PressEnter. File1 activation reuses the click path, so Enter on a file opens it just as a click does. The save-window tests that walk through folders must switch to ListActivate. The Drive1 expectation must now include the home entry. A test should check several things: choosing home lands in home and highlights it, re-choosing the shown drive leaves Dir1 and File1 untouched, and a subfolder of home still highlights home.